The benchmark suite times our export, build and preview against the usual command-line tools, but it does not time thumbnails. We want sodrel-convert's thumbnail timed against ImageMagick's convert -thumbnail. Then we can see whether our thumbnail path keeps pace.

SuiteOptions holds everything a suite run needs. That includes the paths of the programs it launches: benchProgram for each export and build, previewProgram for each preview, and the header template. It has no way to name the sodrel-convert binary, so a thumbnail case cannot launch our side. previewProgram is found next to the bench executable. sodrel-convert is a separate tool, though, and its location probably comes from the build, so Suite is set to fill the new field from SODREL_BENCH_CONVERT and does not derive it from the bench executable's folder. I still need to check that the build defines that macro.

So I add a convertProgram path next to previewProgram, with a comment in the same style. The new thumbnail case runs it as "thumbnail --size N in.dds out.png" and checks for a size×size PNG. While I'm here I realign the comments on the first fields. A quick suite run should pin down that the thumbnail case launches the configured binary and passes its size check.